Each FTP event costs more than it should, because every log line's handler asks the session for its remote address, and each call converts the peer address to text again. The session should give back the same address text far more cheaply, since the lookup happens on every trace line.

Today RemoteAddress() returns m_peer.toString(), so a QHostAddress is formatted into a fresh QString on every call. The task says every trace line's handler asks for it. The peer of a session is fixed at construction and m_peer is never reassigned in the lines I have, so the text cannot change during the session's life. I add a member m_peerText beside m_peer and fill it once in the FtpSession constructor's initializer list from m_peer.toString(). It must be declared after m_peer so that m_peer is already initialized when m_peerText is built.

I considered a lazy cache filled on first use. That would need a mutable member inside a const method for no gain, because every session gets asked anyway. The returned text stays identical, so a test only needs to check that RemoteAddress() equals the peer's toString() for both IPv4 and IPv6 peers.